A recording's length is trusted whenever the stream is seekable, no external decoder is used, and the reported frame count is in range. MP3 files can report an estimated count, and some files report 0 when the count was never written. The recording then promises a wrong length. Only an exact frame count should be taken as the known length.

Right now the constructor of Recording sets lengthKnown when stream_ is seekable, decoder_ is null, and info.frames falls between 0 inclusive and SF_COUNT_MAX >> 20. When that holds, expected_ is derived from info.frames, resampled if info.samplerate differs from kEngineRate. The trouble is that libsndfile's frame count is not always exact. For SF_FORMAT_MPEG it can be an estimate, and a count of 0 can mean the header field was never filled in rather than a truly empty file. Both cases produce a promised length that is wrong, and pullBlock probably enforces that promise, so the audio would be cut off or padded.

I'll tighten the condition in place. The count must be strictly positive, and the major type (info.format & SF_FORMAT_TYPEMASK) must not be SF_FORMAT_MPEG. I'd rather do that than try to correct the estimate. Those streams then go down the unknown-length path. A genuinely empty WAV loses its known length, which is harmless. I still need to check that the unknown-length path handles a stream that really contains zero frames. Tests should cover an MP3 whose reported count differs from its decoded count, a zero-frame header, and a plain WAV whose length is still known.